In the settings page, the "waiting" counters next to the "Send listens" and "Send scrobbles" checkboxes are left-aligned inside their fields. The checkbox sits on the left of the row and the count starts immediately to its right. The count does not line up with the right edge of the other controls, so the row looks unbalanced and the number drifts depending on its length. The counters should instead sit flush against the right edge of the settings column. That way each status reads as a trailing detail of its row, matching the rest of the layout.

The dialog is built from the kControls table. Each row gives a control id, class, text, position, size, a style entry, the extended style, tab order, Look and colour. kListensWaitingLabel and kScrobblesWaitingLabel are STATIC controls at x 428 with width 198, so they run to 626. That is the same right edge as the 320-wide labels that start at 306 and the server edit at 404 plus 222. Both use the kLabel style, which is probably plain left-aligned static text. The count therefore starts at 428, right beside the 116-wide checkboxes, rather than ending at the column's right edge.

The simplest fix is to keep the geometry and give these two rows a right-aligned static style. I'll call it kRightLabel, alongside kLabel and kLongLabel. It probably maps to the same base flags as kLabel with SS_RIGHT in place of the left alignment. That style constant has to be defined wherever the other style entries live, and this still needs a look. I'm not moving or resizing the controls. A right-aligned fixed-width box handles counts of any length, whereas sizing a left-aligned box to its text would mean recomputing layout on every update. kLongLabel may carry ellipsis or wrapping behaviour, so I'll check whether the new style should include the same flags. Otherwise a very long status string could clip from the left in an unexpected way.

Edge cases include an empty string, which should simply render nothing. Long waiting texts must still not overlap the checkboxes, which end at 422, so the 198-pixel box leaves a small gap. Any code that later changes these controls' styles, or that paints them with custom colour handling, should be checked so that the alignment bit is kept. A test or visual check should confirm that both labels draw with their last character flush at 626 in short and long cases, and that the other label rows are unchanged.